The UI test helpers cannot read what a message box says or where the selection sits in an edit field. Tests need both so they can check a prompt's wording and confirm that a field comes back with its text selected for quick retyping.

Today the header declares TextOf, ItemText and TextsOfClass for reading text, FocusOf for finding the focused window, and ItemChecked for button state. None of them gives a message box's wording as one value or an edit field's selection range. A message box can hold several Static children, so a test would have to gather and join them every time itself. I'll add MessageText, which builds on TextsOfClass(box, "Static") and puts a newline after every line, trailing one included. That lets a test compare the whole text or search it for a substring. SelectionOf sends EM_GETSEL through Ask with pointers to two DWORDs and returns them as a std::pair<int, int>, so the header now needs utility.

In the implementation file, RunModal's WaitForWindow call gets an explicit 10000 timeout. Its failure message now prints "(any)" when caption is null instead of streaming a null char pointer. Tests should pin down that MessageText gives each line followed by a newline, and that SelectionOf returns start and end exactly as EM_GETSEL reports them.